The receive box repaints, moves its scroll bar and notifies the input method on every appended chunk. When data arrives in thousands of small chunks a second, painting costs more than everything else. Appended data should show smoothly without that cost, and the view must still follow the end.

Today append_to_receive_box calls settle(true). That wraps the text, follows the caret, syncs the scroll bar, updates the viewport and notifies the input method, all synchronously for every chunk. I am going to make appends only wrap and follow the caret. A frame timer will then paint at most once per frame_ms, and the scroll bar and input method will follow at most every scroll_ms. User or app edits still go through settle, and move_caret goes through a show_now path that shows everything at once. I am not throttling settle for all changes, because a keystroke or caret move should show at once.

The tests have to change with it. The scroll-bar test appends 200 lines and then reads bar->maximum() at once. Now the bar only moves on a later pass of the event loop, so that check and the value check after the 500-character append must wait with QTRY_VERIFY. After that, the test should still pin down that the value equals the maximum and that the caret rectangle lies inside the viewport.